Editing a 4-byte real for output with E, F, G or list-directed formats is slower than it needs to be. Every value is expanded to the full 17 digits of a double and then rounded, even though a single-precision value is shown with at most 7 significant digits. Formatted output of REAL(4) data should get faster. The digits, exponents, carries and edge behaviour must stay exactly as they are today, so no existing output changes.

Today edit_real_value always calls decimal_digits, which builds the 17-digit expansion, then rounds with round_digits to min(digit_limit, total) digits. For a 4-byte real digit_limit is SINGLE_DIGIT_LIMIT. So most of that expansion is thrown away, and this is probably the main cost of single-precision output. A 4-byte value holds at most 24 significant bits and lies within a narrow exponent range. That lets me find its decimal exponent, and round it to 1 to 7 digits, by scaling with powers of ten in double arithmetic. I do not need the exact expansion.

I ask single_exponent for the exponent first. It refuses zero, non-finite values and anything a float cannot hold exactly, and those take the old path. In the short way form.digits is empty, so the zero test must not read form.digits[0]. Short values are never zero, so zero becomes false for them. Layout selection uses only form.exponent, which stays valid. At the rounding step I call round_single with the magnitude, the saved expansion exponent and the position. If it answers -1, because the position is outside 1 to 7 or the value lies too close to a half, I recompute decimal_digits, put back the chosen x as form.exponent, and round the full way. That keeps the results identical instead of trusting an approximate boundary. A wholesale Ryu-style rewrite would be more risky than this guarded fast path.

Tests should compare short-way output with the full-expansion output across layouts. They need values just beside rounding halves, all-nines carries, the smallest subnormal floats, the largest finite float, negatives, and positions at 7 and above.